The comments on DrawnRows quote exact measurements: a 0.84 ratio for callback stage time, and CPU percentages from six alternated cpu_usage runs. Those numbers go stale whenever the code or the machine changes. The comments should state only the lasting benefit and say where to measure it.

The class comment on DrawnRows says that clearing only the drawn rows leaves the same picture as a whole clear. It adds that a callback's stages then take 0.84 times as long, per callback_bench with the default voice. The comment on show() quotes CPU shares for the whole process through SDL 2's software renderer: 0.83 to 1.10 % against 1.07 to 1.33 % with a whole flip, from bench/cpu_usage --window 30. These figures depend on the machine, the SDL version and the rest of the pipeline. Nothing ties them to the code, so they quietly become wrong after any change.

I am keeping the claims that stay true. For the class, the picture is unchanged and the work is smaller, and I point at callback_bench as the place where the two clears are compared. For show(), only the touched rows are converted, rather than the whole surface as a flip does. This is a comment-only change, so behaviour is the same and there is nothing new to test. I still need to check that callback_bench really measures both clears, as the new wording says.